The video gallery tool has no way to try two client features by hand or in a scripted screenshot run. The first is the pop-up video window, for a live camera and for a recording. The second is the short PTZ setting, where pressing on a PTZ camera's picture turns the camera towards that side until release. I want both reachable from the gallery. The live grid and the playback window should each offer the pop-up, a command-line option should open it at startup, and the live grid should offer a toggle for the short PTZ setting. The toggle must store the setting and apply it to the panes straight away.

Today main() prepares its own environment before building the QApplication. It creates a QTemporaryDir for ORVANE_DATA_DIR when that variable is unset and defaults ORVANE_SIM_ACTIVITY to "0". After parsing it calls InitKitResources, switches to the Fusion style and reads res/style_orvane.qss in a local ApplyStyleSheet. The live branch has a bar with only "Software Widget" and "Layout". The playback branch only shows the PlaybackGallery, fills the demo and honours --quit-after. Neither branch can reach the pop-up video window, and nothing in the gallery touches the short PTZ setting.

I am adding a pop-up entry point, so this is a good moment to stop carrying the environment and look boilerplate here. I will call toolapp::PrepareEnvironment and toolapp::ApplyLook from host_support/tool_app.h. That header probably serves the other host tools as well. I still need to confirm it covers every step I drop. PrepareEnvironment must return the temporary dir as a unique_ptr, so the dir lives for the whole of main. It must also keep the sim-activity default. ApplyLook must load the kit resources, set Fusion and apply the same style sheet.

For short PTZ, panes read shortPtzCtrl from CVideoParam whenever their play status is refreshed. So the right move is to write the client setting rather than poke a flag into each pane. SetShortPtz will Get the video parameters, set shortPtzCtrl to 1 or 0 and Set them back. If either call fails it warns with the code and returns without refreshing. Otherwise it calls RefreshPlayStatus on every pane from 0 to VIDEO_PANE_MAX that GetPane returns. The checkbox takes its initial state from the stored value, so it matches what the panes already do. On a new site the setting is off.

The pop-up needs one helper shared by both windows. OpenPopup(isLive, title) lives beside PlaybackGallery and is declared in its header. It creates a WidgetForm with WA_DeleteOnClose, titles it, sizes and places it, and shows it. In the live grid the button plays the selected pane's chnId and uses the pane's toolTip as the title. When no pane is selected, or the channel is not positive, it falls back to "Lobby Cam 01" through panel->FindCamera. I should check what FindCamera returns when that camera is missing, since the result goes straight to PlayLive. In the playback window, OnOpenPopup builds a CRecordBean from the current record, or the day's first one. It quietly returns when there is no selected manager, the channel is negative or the list is empty, and then calls PlayRecordList.

The --popup option schedules the same actions as the buttons. For live it runs after 600 ms. For playback it also runs after 600 ms, but after 3500 ms with --demo, so the demo fill has time to populate the record list before OnOpenPopup looks for an item. The header comment at the top of the file needs the new option and the PTZ checkbox described. The now-unused QFile and kit_resources includes go, and video_play_dlg.h and widget_form.h come in.

A test should pin down a few things. Running with --popup and --quit-after must open a pop-up on the selected camera, or on Lobby Cam 01 when none is selected. With --playback it must open the selected recording, and do nothing when there are no records. Toggling the checkbox must persist shortPtzCtrl, and the checkbox must come up checked on the next start. A failed store must leave the panes untouched. The look and data directory must match what the gallery had before.